Graph iterators returned by calls such as getIncidentEdges and getDirectSubGraphs are heap objects that every caller deletes by hand. A missed delete on an early return or an exception leaks them. Iteration code across the reader, writer and algorithms should release iterators automatically, with the loops behaving exactly as they do now.

Right now each loop stores a raw Iterator pointer and calls delete at its end. In readEdgeOrders that happens after the incident-edge loop. deleteHierarchy is worse: it deletes in two branches, once before popping an empty node and once after taking the first child. The pattern is the same in the writer, LocalGraph, the property helpers, SimpleTest and createMetaNode. Any return, continue or throw added between creation and delete leaks the iterator, and deleteHierarchy already needs a delete in each path to stay correct.

I'm using an RAII owner, OwnedIterator, that takes the pointer in its constructor and provides operator-> so the hasNext/next calls stay as written. With scope-based cleanup, deleteHierarchy's extra deletes can go, since the iterator dies at the end of each iteration, including on continue. I'll also convert minMaxOver to take the owner by value, so its callers wrap the pointer themselves. A test should check that the edge orders read back are unchanged and that deleteHierarchy still frees nested subgraphs without leaks, ideally run under a leak checker.